Domain-to-ASCII for non-ASCII hosts goes through libidn2, which applies IDNA2008 rules and older Unicode tables rather than UTS #46 as the URL Standard defines it. The result is that some hosts browsers accept get refused: symbols such as U+2603, U+2020, U+2665 and U+2027. Others are mapped wrongly, for example U+1E9E becomes "ss", and U+180E and U+206B are not ignored. The WPT conformance tests keep skip lists to cover these cases. Host parsing should match UTS #46 as the URL Standard configures it, so that urltestdata.json and toascii.json pass in full with no skips.

Right now each non-ASCII domain is split into labels by hand. The three alternate full stops are rewritten to '.', and each label goes to idn2_to_ascii_8z with non-transitional, NFC input and no A-label round trip. Labels go one at a time so libidn2's name-length check does not apply. libidn2 also always applies the hyphen rules. To get around that, label_to_ascii_ignoring_hyphens swaps '-' for '+' or '=', encodes, and swaps back inside the Punycode basic part. It only trusts the result when the placeholder count matches. That is a lot of machinery, and it still cannot fix the real problem. libidn2 follows IDNA2008, which disallows symbols that UTS #46 keeps, and its tables are older than the UTS #46 15.1 and 16.0 mapping changes.

I'm switching to ICU's uidna_openUTS46 with CHECK_BIDI, CHECK_CONTEXTJ and non-transitional in both directions, and no STD3. That is the URL Standard's setup, apart from CheckHyphens and VerifyDnsLength, which ICU always applies. Those errors are reported as bits in UIDNAInfo.errors, so I can mask them instead of working around them. The waived set is LEADING_HYPHEN, TRAILING_HYPHEN, HYPHEN_3_4, EMPTY_LABEL, LABEL_TOO_LONG and DOMAIN_NAME_TOO_LONG. Any other bit means kInvalidIdn. Because uidna_nameToASCII_UTF8 handles the whole name, including the ideographic full stops, the manual splitting and the hyphen-placeholder trick both go away. I open the UIDNA object once in a static. If opening fails, every non-ASCII domain returns kInvalidIdn rather than crashing.

Waiving HYPHEN_3_4 opens one gap. With CheckHyphens off, a label still must not begin with "xn--" after its Punycode is decoded. In such an A-label the basic code points come first, so the encoded form starts with "xn--xn--". Only when HYPHEN_3_4 was reported do I scan the output for labels of at least 8 bytes with that double prefix. I decode those with uidna_labelToUnicodeUTF8 and reject if decoding fails or the result starts with the ACE prefix. The decode buffer is sized at four bytes per input character plus slack, since each decoded code point uses at least one label character.

The ICU in use has Unicode 15.0 tables, so the 15.1 and 16.0 mapping changes still have to be handled. I add a small sorted range table applied before ICU. It covers U+04C0 to U+04CF, Georgian U+10A0–U+10C5 to U+2D00…, U+1E9E to U+00DF, U+2132, U+2183, a handful of CJK compatibility ideographs, and the now-ignored format characters U+180E, U+2061–2063 and U+206A–206F (a target of 0 means drop). It needs a tiny UTF-8 decoder and encoder. Input here has already been through repair, so well-formed UTF-8 can be assumed. The table is a stopgap, and once ICU's tables are 15.1 or later it should be checked against them.

Buffer handling: I start at twice the input plus 16, retry once on U_BUFFER_OVERFLOW_ERROR with the returned length, and refuse inputs longer than INT32_MAX/4 so the int32 sizes cannot overflow. The control-character pre-check stays, because ICU also silently drops some controls. The forbidden-code-point check on the result stays too, because mapping can create spaces and "::=", and NFC turns '<' or '>' followed by U+0338 into a valid character. The ASCII fast path keeps lower-casing, ACE labels included.

Elsewhere, the build needs ICU instead of libidn2, which still needs a look at the build files. The conformance test drops url_skips and idna_skips along with the skipped counters, and fails on any mismatch. The tests should pin down the former skips: U+2603 and U+2020 encoding, U+1E9E to xn--zca, U+04C0, U+2183, U+2F868, and ignored U+180E and U+206B. They should also cover labels with leading, trailing or position-3/4 hyphens being accepted, a 63+ byte A-label being accepted, and a label that decodes to "xn--…" being refused.